When I open a document from the command line and its folder holds only files, with no subfolders, the Open or Save As dialog opens on that folder but its list is sometimes empty. This also happens when an earlier dialog was already on that folder. The user then sees no files and cannot pick one. Each dialog should list that folder's files under its first filter: texts and RTF to open, texts to save. The size, type and date columns should still be written in French.

Today `FrenchColumns` is a `QIdentityProxyModel` that sits between the dialog and Qt's `QFileSystemModel`. Its `data` override rewrites the display text of the size, type and date columns in French. A folder shows an empty size and the type "Dossier", and dates use the short French format. `fitColumns` takes the dialog as well as the view. It reaches the file model by casting `dialog.proxyModel()` to `QAbstractProxyModel` and taking its source model, so it can hook `directoryLoaded` and widen the type column once a folder is read.

The fault lies in that proxy. With Qt's file model behind a proxy, the folder a dialog opens on is at times never read, so its list stays empty. It shows up with a folder that has no subfolders, and again when the same folder is revisited. I don't know exactly which internal fetch the proxy gets in the way of. The case without subfolders suggests the reading depends on something the proxy hides, but that is only a guess. Nudging the model with extra fetches or root-path calls would be guessing at Qt internals. I'd rather remove the proxy.

The French text is only presentation, so a `QStyledItemDelegate` can do the same job. It overrides `initStyleOption` and replaces `option->text` for every column except the name. The formatting moves into a static `text(index)` that works on the file model's own index: `isDir`, `size` and `lastModified` no longer need `mapToSource`, and any other column or model falls back to `index.data()`. `fitColumns` then only needs the view, because `view->model()` is the file system model itself. Its `columnWidth` samples should still match, since they come from the same `QLocale` formatting. I still need to check where the proxy is installed on the dialog and set the delegate on the tree view there instead.

One consequence: the model's `data()` now returns Qt's own texts, not the French ones. The existing test reads each cell through `data()` and compares dates and types, so it would start failing. I'll expose the shown text from the file dialog code as `FileDialog::shownText(view, index)` and have the test read cells through it. That way the test checks what the user actually sees. Names are untouched by the delegate, so reading the name column through `data()` stays correct.

For edge cases, the filters must match `brouillon.TXT` despite its upper-case extension. Save As must leave out `lettre.rtf`. A fresh form has to open correctly on a folder that an earlier dialog already visited. The dialog's start folder should be the command-line document's folder, not the home folder.

The new test is data-driven, with rows for open, save as, and open again. Each row creates "Sans sous-dossier" under the home path, writes the four files, and builds `TForm1` with `utf8.txt` as the command-line file. A timer polls every 10 ms for the active modal `QFileDialog` and its visible "treeView", and records the directory and the names listed. It stops and rejects the dialog once the list has as many entries as expected, or after 1000 polls. That way an empty list fails the comparison instead of hanging the run. The test then checks that a dialog appeared, that it stood on the folder, and that the sorted names equal the wanted list.